The platform command opens, saves and reports on each dictionary by itself, while the other editing commands let the shared per-dictionary editing step do that. Its save and its "file: texture" lines can therefore drift from theirs. I want platform to behave like the other editors: a dictionary already in the target layout is left untouched, and a converted one is saved and listed the same way. That way behaviour and output stay consistent across commands.

Today the callback that RunPlatform passes to EditEachDictionary takes a file name and does everything itself. It builds a DictionaryFile in Use::Edit mode and converts the textures. It collects the names of those whose record.platform differs from the target and returns EditResult::Unchanged if there are none. Otherwise it swaps in the converted list, makes its own GfxBinding and calls Save. It then prints each name, with the file as a prefix when more than one file was given, unless IsQuiet. That duplicates the open, save and report work the shared helper probably does for the other commands. It also keeps this command bound to the old callback shape. I want the callback to take the DictionaryFile and GfxBinding the helper supplies. It should only say what it did: the list of textures it converted, made printable, and whether anything changed. Saving and printing then belong to the helper, and Report.h is no longer needed here. The binding goes unused, since the conversion needs no graphics module.

A ConversionRefused still has to surface as a FileError under the dictionary's shown name. Textures are only replaced when something actually differs, so a file already in the target layout stays unchanged. Tests should pin three things for this command. A mixed file lists exactly the converted textures. An already-converted file is neither saved nor listed. Several files get the file-name prefix and quiet mode prints nothing, which still needs checking against the helper.